The X11 message box has four weaknesses. Very long text without spaces is slow to lay out. Text taller than the screen pushes the buttons out of reach. Asking for a box whose owner window no longer exists still shows a box, although on Windows such a request is refused. When only some of the box's colours can be allocated, the ones that were made are never freed.

The wanted outcome:
- Long unbroken text wraps quickly and never splits a UTF-8 character.
- Overlong text is cut with an ellipsis so the buttons stay visible.
- A box with a vanished owner fails as it does on Windows.
- Every colour that was made is released.

In wrapText, an over-wide word is cut by starting at its full length and stepping back one character at a time. Each step calls measure on a new prefix. For a long unbroken string, such as a path, a URL or a dump, this costs one font measurement per character for every piece cut. The total grows with the square of the length. The cost of each probe is fixed by Xft, so the number of probes is what has to shrink. Measured width only grows as a prefix gets longer, so I can search by halving. I keep "fits" (starting at 1) and "tooLong" (starting at the word size, which is known to be too wide because the loop condition says so), and narrow the gap until they are adjacent. After that, I move "fits" back while the byte at the cut is a UTF-8 continuation byte, so no character is split. Doing this correction once after the search keeps the search simple and matches the boundary rule the old loop applied. Progress is guaranteed because "fits" never drops below 1, so each pass removes at least one byte.

The colour handling is muddled. colorsMade_ combines three makeColor results with a non-short-circuit AND, so all three are tried, but the destructor frees either all of them or none. If one allocation fails, the others leak. gray_ also appears to be allocated without ever being drawn with, and build fetches a visual and colormap only to silence them with void casts. I will give black and white their own "made" flags, free each one only if it was made, drop gray entirely, and remove the unused locals. Before deleting gray_, I should confirm that no drawing code elsewhere in the class refers to it.

For height, build wraps the text and sizes the window to fit it, with no upper bound. A long text can produce a box taller than the display, with its buttons below the bottom edge. I will cap the number of lines at whatever fits in the screen height minus a margin of 160 pixels for the icon, buttons and frame, divided by lineHeight, and never go below one line. When the text is longer than that, I truncate it and append "…" to the last kept line. The widest line is measured after this cut, so the ellipsis is included in the width and cannot be clipped.

The owner check goes in IMessageBoxPlatform::show, after the fallback that prints to stderr when there is no display and before the box is built. It applies only to a real owner: not null, with a valid handle, not the desktop window, and not an object window. For such an owner, I call XGetWindowAttributes on its handle. If that fails, I close the connection I opened with IX11::closePrivate, set errno to EINVAL and call raiseBoxFailure, so callers see the same failure they would get on Windows. A window id that no longer exists also produces a BadWindow X error event. I still need to check that the connection's error handler absorbs that error instead of aborting, or this path will never be reached.

Tests should cover the following:
- A long string with no spaces, including multi-byte characters, wraps into pieces that each fit the width, join back into the original text, and never begin with a continuation byte.
- A text with far more lines than the screen can hold produces at most the computed number of lines, with the last one ending in the ellipsis.
- Showing a box with an owner whose X window has been destroyed raises the failure and sets errno to EINVAL.
- A box with no owner, or owned by the desktop, still appears.